The simulated machine can already be told to fail writes or run out of disk space, but it cannot fail in any other way. Tests need more failure paths. A machine description should be able to name one file whose reads fail with a read fault. It should also be able to mark individual printers so that no device context can be made for them, their documents are refused at start, or their level-2 information cannot be read. The test author picks these faults in the description text, so printer code can be tested against them.

Today LoadText reads the [Faults] section only for FailWrite and DiskFullAfter, and those go into failWrite and diskFullAfter. The printer key loop knows Name, FinishJobs, MarginX, MarginY and similar keys, but no key makes a printer misbehave. So every printer in the description is fully healthy, and every read works. I want a [Faults] FailReadOf entry that holds a Windows path. I trim it and store it in a new failReadOf member. MachineState::Reload then passes it to a read-fault setter. That setter resolves the path to a host path, and it also backs a public SimMachineSetReadFault, so tests can set the fault either way. Whether ReadFile itself checks the stored host path and fails with ERROR_READ_FAULT still needs a look where reads are handled.

For printers, I would rather have one Faults= key holding a list of words than three separate boolean keys. That keeps the description short, and new fault words can be added later without new keys. ParsePrinterFaults turns commas, semicolons and tabs into spaces, splits on spaces, trims each word and compares it ignoring case. It matches CreateDC, StartDoc and PrinterInfo and sets the matching bool on PrinterRecord. Unknown words and the empty pieces that doubled separators leave are ignored. The flags are only ever set to true, so giving the key twice adds faults rather than replacing them.

Other places use the flags. CreateDCA fails with ERROR_NOT_ENOUGH_MEMORY, StartDocA with ERROR_ACCESS_DENIED, and GetPrinterA at level 2 sets needed to zero and fails with ERROR_ACCESS_DENIED. Tests should cover mixed-case words and mixed separators, check that unknown words are ignored, and check each API's error code. They should also confirm that an empty FailReadOf means no read fails, and that a reload resets the fault to the description's value.